When the scheduler reloads the list of programs (entry points) from the database, it only keeps the combined "code - description" label, the primary key and the source code. The entry point's code on its own is not available to the rest of the scheduler. It is needed wherever the program must be identified by its bare code rather than by its display label.

Right now BuscarProgramas reads PKPONTOENTRADA, PONTOENTRADA and CODIGO_FONTE from the dataset and fills a TProgramaLido for each row. PontoEntrada holds "code - description", so the only way to get the code alone would be to split that string on " - ". That breaks if a description contains the separator or the format changes. The query probably already returns CDPONTOENTRADA, so I'll take it with FieldByName next to the other fields. That field lookup still needs a check against the query used here. I'll store it in a new string member at the end of TProgramaLido. Because the struct is brace-initialized positionally, appending the member keeps existing initializers compiling. Initializers that should now carry the code need updating, such as the test helper Programa. That helper derives the code with nome.substr up to " - ", which is acceptable for test fixtures only.

While I'm in this class I'll rename memoria_ to FMemoria, in both the header and the constructor and GetTaskTimes uses. That keeps member naming consistent with FDbConnection and FFactoryDAO. A test should pin down that a loaded program carries the code alone, such as "020" for "020 - Backup".